When a Claude Code session starts, resumes, or comes back from a /clear or /compact, the context hook says nothing. Sessions are not reoriented to their perch, no auto-pick happens, and the session is never told which perches it owns or what commands serve them. Wire in that real behaviour.

Today context_steps() builds its ContextSteps from three placeholder lambdas. The first takes the hook input and an optional prior value and always returns false. The other two take the input and do nothing. Whatever drives these steps therefore never reorients and never auto-picks, and it never prints the per-perch blocks. The session-start path exists in shape but does no work. The pieces now exist elsewhere. The resume module can build listener and live blocks, Psyche context and orphan warnings for the caller's perches. There are also the reorientation and auto-pick headers.

I keep the ContextSteps structure and the order of its slots. I only replace the stub bodies with forwarding lambdas to inject_reorientation_if_needed(input, prior), run_auto_pick_step(input) and resume::run_with_input(input). That needs three more includes. The reorientation step probably looks its perch up through find_perch_by_session_record, which never writes a record. A stale or foreign session id then cannot move someone else's perch. That is worth confirming. I still need to check how the caller uses the first step's boolean before the other steps run. A test should check that a reorientation case emits one reorientation block and returns true. A plain start should get the active-perch context.